A report line that contains a line break, such as a legend typed over two lines, splits into several lines in the saved CR LF report file. This leaves stray bare line ends and breaks the one-entry-per-line layout. Each report line should stay a single line in the file, with its embedded breaks turned into blanks.

Today the saved report writes each line as UTF-8 and ends it with CR LF. Nothing inside a line is checked, so an LF, a lone CR or a Unicode line separator in the text goes into the file unchanged. A reader that splits on line ends then sees extra lines. The fix belongs where report lines become bytes. Each break character should become one blank, rather than the line being cut or the break dropped. That keeps the words apart ("Lead shield") and leaves the line count of the file equal to the number of report lines. A CR LF pair inside a line counts as two characters and so becomes two blanks (" a  b"). I don't merge it into one blank, because a rule of one blank per character is simpler to state and to test.

The test should pin down LF, CR LF, a lone CR and U+2028, and check the exact bytes of the file each time. The existing check that an empty list gives an empty file must still hold. The markup text header has moved from graph to textio, so this test's include needs updating too.